When building a new firmware image from a large source file, the window appears to freeze. Only the small progress bar inside the form moves, and there is no way to stop a build once it has begun. A long build should show a visible progress indication and offer a Cancel button. Cancelling should leave the previous output untouched, start no flash writer, show no error message, and leave the window ready to try again. A quick build should show no extra dialog.

Right now BuildFirmwareImage collects the selected banks and calls gw::BuildFirmwareImage with a progress callback. That callback updates the Avanzamento bar and repaints it, because the build holds the event loop. Nothing else gets a chance to run, so no control can be clicked during the build. The core already takes a MergeCallbacks struct, and I'll give it a cancelled callback. I need to confirm that the core checks it and returns without writing the new file.

I'll keep the existing bar and add a window-modal QProgressDialog as a stack local, parented to the window so a test can find it with findChild. Its minimum duration is a public ProgressAfterMs, defaulting to 1000 ms, so short builds never show it. The default text is a kBuildingText constant. Auto-reset and auto-close are off, so reaching the maximum doesn't hide the dialog or clear wasCanceled behind my back. The progress callback mirrors the maximum and value into the dialog and then calls QApplication::processEvents so the Cancel click is actually delivered. The cancelled callback returns note.wasCanceled(). After the build I hide the dialog explicitly. Running the build on a worker thread would be cleaner in theory, but the core is synchronous and the rest of this function expects its result inline.

The test should set ProgressAfterMs to 0 and cancel from a zero-delay timer. It should then check the dialog's label, that no prompt appears, that the old output is unchanged, that the flash writer is not launched, that LbButton2 is enabled again, and that no stray files are left behind. With a large ProgressAfterMs, a normal build should still go through and write the file.